Repeating appointments are now kept as series, with their occurrences linked back to the series. The sync status layer does not know about this yet. When it loads local rows for planning, it would treat every generated occurrence as a separate event and try to sync each one on its own. Switching to another calendar also leaves series sync bookkeeping behind. Series should be synced as one unit each. The per-row sync should ignore occurrences, and changing the calendar URL should clear all series sync state together with the other sync tables.

Today prepareDatabase creates the SYNC_LINK, SYNC_ITEM, SYNC_STATE and SYNC_REFUSED tables inside one transaction. SyncStatus::load then reads every PLAN_DAT row into the plan input, ordered by ID. The new schema step gives PLAN_DAT a SERIES_ID column, so a repeating appointment shows up as many rows that share a series. Left as it is, load would hand each occurrence to the planner as an independent event. That would upload or match every occurrence separately, which is wrong on the server side.

My fix is to filter with SERIES_ID IS NULL in the load query. Only standalone rows then reach the row planner. The export code uses the same filter and writes a series as one event with its exceptions. I prefer this to teaching the planner about series, because series go through their own path in the engine: they are pulled out of the listing, fetched, and sent separately. The table that path needs, SYNC_SERIES, should be created by a prepareSeriesSync call made from prepareDatabase, inside the same transaction. That keeps all the sync tables together.

useCalendar wipes all per-calendar state when the URL changes, so SYNC_SERIES has to be on that list. Otherwise series hrefs and etags from the old calendar would survive into the new one. Tests should check three things: rows with a SERIES_ID never appear in PlanInput rows, standalone rows still do, and SYNC_SERIES is empty after switching calendars while staying untouched when the same URL is used again.